Trailing comments in this header's private section are padded with extra spaces to line up in hand-made columns. That layout differs from the style the rest of the codebase is being brought to. The header should follow the project's formatter so that automated formatting leaves it unchanged and future diffs stay free of whitespace noise.

In the private part of the form controller's declaration, several trailing comments sit two or more spaces after the code. Examples are the `display` member of `Binding`, `takeQuietly()`, `set_`, `copy_`, `guardHandle_` and `opened_`. The extra spaces line them up by hand. The other files changing with this one show the formatter's rules: constructor initialiser lists packed together rather than one per line, `case` labels flush with the `switch`, short cases kept on one line, and wrapping at a wider column. So trailing comments need to follow whatever the formatter decides too. It keeps two spaces before a comment. Where consecutive comments are adjacent, as with `copy_` and `guardHandle_`, it still aligns them with each other.

I won't tune the formatter config to keep the old hand alignment. The point is a single mechanical style applied everywhere, so I'm reformatting the text to match instead. Nothing semantic changes: member order, default initialisers and declarations all stay exactly as they are. No test is needed. The only useful check is that the build is unaffected and that running the formatter again leaves the header unchanged.